The cohort norms on the "Нормы" sheet sometimes show a quartile one hundredth too low. The quartiles are interpolated between displayed means, which are whole tenths. A value that should be exactly 2.975 comes out as 2.9749999999999996, so the "0.00" format shows 2.97. Each stored quartile, median, minimum and maximum should be the double nearest its true decimal value, so the two-decimal display agrees with what someone computing by hand from the displayed means would get.

Right now ComputeCohortNorms collects DisplayedValue of each counting group's mean and sorts the values. It then takes QuantileInc at 0.25, 0.5 and 0.75 directly on those doubles. The inputs are tenths, and tenths such as 3.3 are not exact in binary. So 2.0 + 0.75 * (3.3 - 2.0) lands just below 2.975, and a later two-decimal rounding goes the wrong way. The same thing can happen at other values, for example 5.075 coming out as 5.074999999999999.

I don't want to round the result after the fact or add an epsilon, because both choices are arbitrary. Instead I'll work in tenths: I push std::round(displayed * 10.0), sort, interpolate and divide by 10.0 once. The tenths are whole numbers, and the interpolation only multiplies integer gaps by a fraction such as 0.25, 0.5 or 0.75 before adding. For these cases the quartile in tenths is exact, for example 29.75, 44.5 or 52.75. The single division then gives the correctly rounded double. The std::round also absorbs any representation error in the displayed value, so Min and Max become the nearest doubles to their decimals as well. Empty columns are still skipped, and the Groups count is unchanged.

The test tolerance of 1e-12 hid this bug, because 2.9749999999999996 is within 1e-12 of 2.975. So the check becomes EXPECT_EQ against literals like 2.975. The old EightGroups data never hit an inexact case, so I'll replace it with displayed values 1.0 2.0 3.3 4.1 4.8 5.1 5.8 6.8. These give 2.975, 4.45 and 5.275 and exercise the failing path. The expected fills stay Below, Below, None, None, None, None, Above, Above. Whatever code derives those fills from the quartiles probably deserves a look to confirm it still agrees with the exact values.